Rendering paper space layouts with viewports is very slow. Every primitive pulled in through a viewport is painted under a general clip path, even when the viewport is a plain rectangle. Everything in the model is drawn this way, including what lies far outside the viewport and is never visible. Large drawings seen through small viewports therefore take far longer than they should. The pictures must look exactly the same as now, but should render much faster. Also, R12-style files that have a paper space block but no layout objects should still yield a picture for that paper space.

Today `Scene::append` moves every primitive of the other scene across and tags each item with the viewport's clip index. `paintScene` then calls `setClipPath` whenever the clip changes. Two costs follow from that. First, every item in the model scene is kept and painted, even when its box lies wholly outside the viewport and Qt clips away every pixel. Second, a clip path makes each later primitive much slower than a clip rectangle would, and most viewports are axis-aligned rectangles anyway.

In `append` I compute a keep flag for each item before the vectors are moved, because `itemBox` needs `other`'s primitives in place. I use the bounding rect of `clips[clip]` and drop items whose box is empty or lies entirely beyond it. Infinite items have no meaningful box, so they stay. The base offsets and the move of the storage vectors remain as they are. Dropped items only stop being referenced from `order`, which is cheaper than compacting each vector and reindexing it. Using the bounding rect is conservative for non-rectangular clips: an item can be kept needlessly, but it is never dropped wrongly.

In `paintScene` I map the clip to pixels and check whether it is really its bounding rectangle. I build a path from the box and subtract the area. If that leaves nothing, and the path is small (at most 6 elements, enough for a closed rectangle), I use `setClipRect`. Otherwise I keep `setClipPath`. The element-count gate stops me from running a boolean subtraction on complex polygon clips. Rotated viewports fail the check and keep the path.

Separately, the caller and `chooseSpace` learn to take "*Paper_Space" blocks for files without layout objects. Tests should pin down four things: output that is pixel-identical with and without the culling, that off-viewport entities are absent from the appended order, that a rotated or polygonal viewport still clips exactly, and that an R12 file with all layouts produces a picture for its paper space.